The script-side Lines object and the editor's own line list appear to share the class name TLines. That blocks including the editor header next to the script objects and invites a silent ODR clash. Scripts, logs and error messages must still report "TLines".

The script objects header declares class TLines, a TTavlenAutoObject whose constructor registers it as "TLines". The editor-objects header only forward-declares TEnhancedSynEdit, probably because pulling in uEnhancedSynEdit.h would bring in an editor type with the same name TLines. I'd rather not wrap either class in a namespace or alias it, since that spreads qualifiers everywhere. Renaming the script class to TScriptLines is the narrower fix. The header can then include uEnhancedSynEdit.h directly, and TEditControl's m_lines and m_selLines become shared_ptr<TScriptLines>. The constructor keeps passing QStringLiteral("TLines"), so scripts and error text are unchanged. A comment should say so.

Every use needs updating: the TEditControl constructor's make_shared calls and the TLines::Usable definition, plus anything else still to check. Tests should pin that errors still read "TLines: ..." and "TEditControl: There is no opened file." once a document is closed. A script error opens the script file and makes it current, so the read-only test has to make the edit current again with Activate. Each case should also close all documents first.